Lyric highlighting during playback can fall noticeably behind the music, because the display only updates when a fixed-period timer happens to fire. Each lyric should light up within a millisecond of its time, without making the timer fire more often the rest of the time.

As far as I can tell, the player is driven by a timer with a fixed period of PlaybackEngine::TimerMillis. A text event that falls between two firings is only shown at the next one. That can put the highlight almost a full period late, which shows at faster tempos. Shortening the period would hide the lag but wake the player far more often for nothing. Instead, I want each Tick to report how long to wait before the next call. The wait should be the time until the next lyric, capped at TimerMillis and never below 1 ms, so the host can re-arm a one-shot timer. The hosting timer code probably needs a look so that it honours the returned value.

The test should act as such a host. It plays, calls engine.Tick(), and asserts that the wait stays between 1 and TimerMillis. It then advances the clock by exactly that many milliseconds with Run, and stops once playback ends or At120(100) is reached. At every step it checks that each newly shown lyric appeared less than 1000 µs after its own time. In the end, the shown list must still be exactly ticks 10, 20 and 40, so the existing forward-only behaviour is kept.